The rollout keeps all of its mutable state as one flat list of public members: signals, forced inputs, devices, recorded objects, program runs, robot runtimes, grasps, carried objects, poses, clock, tick count, step spans, physics and more. Nothing says which parts belong together. Helpers such as moving an obstacle or placing attached objects have to take the whole rollout even though they only touch pose-related data. I want that state grouped by concern, so each helper can take just the part it works on. Observable behaviour should not change, and the tests should check the same values through the new layout.

Today `Rollout` exposes its running state as sibling members. The tests reach straight into `r.signals`, `r.forced`, `r.devices`, `r.objects`, `r.programs`, `r.robots`, `r.grasps`, `r.carried`, `r.poses`, `r.clock`, `r.ticks`, `r.step_spans`, `r.structure_revision`, `r.physics`, `r.dynamic_bodies` and `r.contact_tolerance`. Free helpers like `move_obstacle(r, r.cell(), ...)` and `place_attached(r, r.cell())` take the whole `Rollout`. From that signature I can't tell what they read or write. Judging by the grasp tests, they only touch the world poses, the carried list and the structure revision.

The underlying issue is that the class mixes several concerns. There is program execution (signals, forced lanes, program runs, step spans), equipment (devices), recording (object tracks), robots (runtimes and grasps), the pose world (poses, carried objects, structure revision, contact tolerance), the clock (now and tick count) and physics (the engine world and the dynamic body list). I plan to put one `state` member on the rollout, with a sub-struct per concern: `programs`, `equipment`, `recording`, `robots`, `poses`, `clock` and `physics`. Helpers can then take a reference to just the group they need. For example, `move_obstacle` and `place_attached` would take `r.state.poses`.

I also considered accessor methods on `Rollout`, or keeping the flat members and adding friend helpers. Accessors would only hide the coupling, and helpers would still need the whole object. Sub-structs make each dependency visible in the type.

Some names change because the group supplies the context. The vector of program runs becomes `programs.runs`. The pose world inside `poses` becomes `world`. Robot runtimes become `robots.runtimes`. The clock value becomes `clock.now` and the tick count `clock.ticks`. The physics engine pointer becomes `physics.world`. `contact_tolerance` goes with poses, because it is about geometry rather than the physics engine. `dynamic_bodies` stays with physics.

This is a pure relayout, so every expectation should keep its value. The lane edges after `set_lane` should not change. The 65 step spans in the immediate-loop cap test and the 12001 ticks in the timeout test should stay the same. The bake windows should still close at `clock.now`, and the bake should still leave the runtime times and the NaN grasp end unchanged.

The places to watch are where a reference is held across ticks. `const RobotRuntime& rt = r.state.robots.runtimes[0]` must still alias live state while the test ticks. That holds as long as the groups are plain members and are not reallocated. `object_track_at` returning `&r.state.recording.objects[0]` has to keep returning a reference into the vector itself, not a copy.

Besides this file, the engine source has to move every member access. So do the other test files: grasps, motions, physics lowering and the shared helpers like `run_out`, `on_driving_cart` and `crouching`. `move_obstacle` and `place_attached` need their new parameter type. Anything else that takes a whole `Rollout` only to reach poses or devices probably deserves the same narrowing, but I still need to look through those call sites. In the tests, I mostly want the existing assertions rewritten onto the new paths, with no value changed.

The grasp test deserves a closer look. It calls `move_obstacle` with only the pose group, and I want it to check three things there. Moving a non-carried obstacle leaves the carried grasp and the structure revision unchanged. Moving the carried box changes the grasp and bumps the revision by exactly one. `place_attached` then keeps the box where it was put. Those checks show that the pose group alone carries everything these helpers need.